A few lines in the capture code break the project's formatting: some are too long and some bodies sit on one line where the formatter would split them. The files should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, PngFramesSink::audio has its whole body on one line after the signature, just forwarding to wav_->audio. In capture_open_png_frames, the make_unique<PngFramesSink> call wraps its arguments under the opening parenthesis. The formatter lays both out differently. It puts the short function body on its own lines. It breaks after the assignment so the whole call fits on one continuation line. These are whitespace-only changes: the sink still forwards audio the same way, and every == 0 is still mapped to 1.

I'm applying the formatter's output rather than hand-tuning the lines. That way a rerun stays stable. The same pass touches the argument parser, the session code and the tests, including realigned trailing comments. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter check over the tree should report nothing.